The sub-grid checks of the database wizard (purchase variants, sale variants, sale prices, point counts, table points, table-function and sale-time grids) still report through the wizard-local check result. Other wizard checks, such as the kind-count check, are moving to the project's common status/failure result with a database-wizard field and a focus position. Until these move as well, callers have to handle two result shapes. The grid checks should report the same way, still naming the failing grid row. The purchase check's optional second message should stay available to callers that want it, without burdening those that don't.

Every grid check in this header returns WizardCheck. Failures come from a local failAt helper that wraps WizardCheck::fail(WizardField::Grid, message, row), and success comes from WizardCheck::pass(). Callers and tests read the result as fields: ok, message, row and, for the purchase check only, message2. The kind-count check is moving to failAt(DatabaseWizardField::KindCount, …, index) and fail(…). That split is the problem. The wizard now holds two result shapes, and the grid checks are the ones left behind.

Most of the switch is mechanical. Each declaration here and each definition changes its return type to Status. The local failAt becomes a thin forward to the shared failAt with DatabaseWizardField::Grid, so the row index survives as the focus. Each WizardCheck::pass() becomes a default-constructed return. The one awkward case is message2. checkPurchaseVariants fills it in two places. When a described row has MinLot other than 1, it reports text 417 and adds 415 as the second message. When a range does not start at the previous MaxLot plus one, it reports 416 and adds 417. I could add a second-message slot to the shared type, but that would widen a common type for a single caller. Returning a pair would make every caller unpack it. An optional QString* out-parameter, defaulting to nullptr, keeps the common type clean and leaves existing call sites untouched. I fill it only when the pointer is non-null, and I write it before the failure is returned.

Some edge cases need care. The out-parameter is written only on those two refused-range paths. Other failures leave it as the caller set it, so callers should pass an empty string. The shared failAt must keep the row available to whatever moves focus to the grid. Callers of these checks, probably the wizard page code that read .ok, .message, .row and .message2, need a look so they use ok(), message() and the new pointer for the second message. The comment on checkPurchaseVariants should say that a refused range may leave a second message, shown after the first.

The tests should pin down that the purchase range cases still give the same first and second message numbers when a string is passed by pointer. They should check that a passing case leaves the last range open with MaxLot 0. They should also check that sale-variant and table-point checks report the same message numbers and failing rows through ok(), message() and the row accessor. A marked row must still pass without a second-message pointer.